The member payment form has no test showing that it refuses to save when a member is chosen from the lookup and then different text is typed over it without picking an offer. Typed text is not a member, so saving should fail with "Select a member". This case needs to be pinned down. Separately, the member payment tests and the sales invoice list tests repeat the same module registration, database and user setup, login-with-grants helper and teardown. That copied fixture should live in one shared place so the accounts screen tests stay in step.

Today `init` in the member payment tests does a lot before any invoice exists. It creates a fresh database, the printing and account tables, and a "NASI" menu item. It looks up the 'Cashiers' group id, creates the sales permissions and adds the user "lain" with password "rahasia". A private `logInAs` grants the sales permissions to that group, with optional overrides, and logs the user in. `cleanup` deletes the tab, clears the sales business errors, unsets the user, clears the app memory and drops the database. `initTestCase` registers the printing, dine-in, counter and accounts modules. The sales invoice list tests carry the same code almost line for line, so any change to the fixture has to be made twice.

I want one object that owns this. It will be a `Desk` inside `AccountsScreens`, with `setUp`, `item`, `logInAs`, and static `registerModules` and `tearDown(tab)`. It has to be an object rather than a set of free functions because the group id and the permission list are state that `logInAs` needs after setup. Both test classes then keep just an `m_desk` member. Each keeps its own `m_item`, taken from `m_desk.item()`, since the tests store sales against it. `tearDown` takes the tab so it can delete it. It probably takes it by reference so that `m_tab` goes back to null between tests. The invoice list test still clears its own maps before handing over.

A QVERIFY inside a helper only returns from the helper, not from `init`. So after `m_desk.setUp()` I check `QTest::currentTestFailed()` and return early rather than inserting the bank row against a database that failed to build. The calls in `refusals`, and the one in the invoice list's delete test, keep the same grant and override arguments and just go through `m_desk.logInAs`.

The behavioural gap is the member field. `formRefusesWhatIsMissing` covers no member, a member with no open invoice, and a cleared account, but not a member that was chosen and then typed over. I add a `typedOver` column, left empty in the existing rows so they behave as before. In the new row I choose M1, then type M2 into `txtMember`. The lookup's `HYXTextBoxExtender` pops up its offers, and I have to make sure none is taken. I wait with QTRY_VERIFY for the popup to show, then press Escape on it, so the box holds raw text and no chosen member.

The expected message for that row is "Select a member\r\n" alone, without the line about sales invoices. That is probably because M1's open invoices were loaded when M1 was chosen and stay in the grid. I still need to check that the form really drops the chosen member when its text changes. If it keeps the earlier choice, the save would go through under M1, and the form needs fixing to match.

The test should pin down three things. Text typed over a chosen member counts as no member. Dismissing the lookup's offers does not quietly pick one. The message is exactly the one given, so an extra or missing line shows up. The existing rows should keep passing unchanged with the shared fixture, which also checks that the setup moved across intact.